The test helper that snapshots a directory tree records permissions through QFileInfo, which follows links and reports Qt's own flags. A link's own mode is never seen, and nor is a change to a hard-linked file's attributes. The snapshot should record each entry's real mode, unfollowed, so tests catch attribute changes the uninstaller must not make.

Today arbre walks the tree with links not followed for the walk, but each line's mode comes from QFileInfo::permissions(), printed in hex. For a link that value comes from the target, and it is Qt's permission flags rather than the file's mode bits. The operation that makes files ordinary now leaves alone both links and files with more than one name, because such a file's attributes may belong to a name outside P. A test has to show those attributes stay untouched, and the current snapshot is too coarse to show that reliably.

I read the mode with std::filesystem::symlink_status on the encoded path. It does not follow links, and its permissions() gives the real bits, which I print in octal so they read like chmod values. I pass an error_code so that an entry that vanishes mid-walk does not throw. A test should compare trees before and after, with a hard link to a read-only file outside P, and check that its mode is unchanged.